The message viewer only gets a cleaned body fragment, which drops the mail's head styles and body attributes, so many newsletters look broken. The viewer shows mail in a sandboxed frame, and it needs the whole cleaned document there, with styles and presentational attributes kept and cid: pictures still resolved.

Today the header only offers sanitize_html. It comes in two forms: one cleans the bare markup with html::sanitize, and the other also looks up the message's inline parts in the database. It turns them into data: addresses, capped by max_inline_bytes, so cid: references resolve. The output is a fragment meant for a page's div. The mail's head style sheets, its body attributes and much presentational markup are lost, and that is what ruins the look of rich mail. The html layer now has sanitize_document for a frame's full document. The commands layer needs a matching pair, and I'll call it preview_document.

I won't copy the cid: resolution body. I'll lift it into a helper that takes the cleaner as a function pointer, so the fragment and document paths share the part lookup, the once-per-content-id caching and the byte cap. When there are no parts, or the store can't be read, the helper cleans with an empty resolver. I also need a command entry that takes html and an optional emailId. Tests should check that the document keeps its head styles and body attributes, and that cid: images resolve the same way as in the fragment path. The benchmark should time both cleaners.